The skill-rule tests have grown repetitive. Several rows check the same thing twice: the bare reaction-value failure next to the combined one, Flinte inside Schrotflinte next to the counting test, and sharpshooting without a missile skill in two places. The "not sufficient" message is written out in full on every row. Line-count and unlearn behaviour is split across separate slots that each rebuild the same character. I want the file shorter and easier to scan, with every rule it currently pins down still covered. No behaviour of the wizard should change.

In countLearntUsesSubstringsMultiplicityAndTheSchoolListOfTheSex the checks run one QCOMPARE per skill. Speaking counts 4 because the mother tongue counts too, Flinte counts 1 inside Schrotflinte, and Musizieren counts 0 while the sex is male even though a female-list row is learnt. After the sex becomes "weiblich", Musizieren counts 1 and Sprechen counts 1. I can fold each state into one comparison of a QList<int>. That keeps every expected value and cuts the comparisons from five to two. The mother-tongue remark moves to a comment above the combined check. The Musizieren row has to be marked learnt before the first combined comparison, so that it still proves the female list is ignored for a man.

In learnAndUnlearnRules_data the full sentence "… ist für diese Fähigkeit nicht ausreichend." is repeated for the reaction value, intelligence, dexterity and Geschicklichkeit. A small lambda that appends the fixed tail to the attribute phrase keeps each row on one line. It still compares the exact text. I also drop rows that add nothing. "RW 60" alone fails with the same message as "RW 60, pA 82", and the second row is the one that shows the first-written prerequisite fails first, so it is the one to keep. "Flinte inside Schrotflinte" refused as already learnt rests on the same substring match that the counting test now pins as FLINTE → 1. That link is probable rather than certain, and I should confirm that CheckLearn uses the same matching. "sharpshooting needs a missile skill" with no prior skills duplicates "Gs enough, no missile skill", which already expects perMissile with nothing learnt.

The click tests are split three ways. secondaryClick checks isSecondaryClick directly. languageLineCountsUpAndDown walks a language line up and down. anyButtonUnlearnsOtherLines rebuilds a fresh character and WizardState for each button. I merge the last two into clicksLearnAndUnlearn and reuse the record and wizard left over from the language walk. That is valid only because the walk ends with the line unlearnt and the points back where they started. The Reiten row on classSkills[24] is reassigned inside each loop pass. Because the first unlearning pass refunds the pool, the second pass again starts from tenEach. The loop still asserts the intermediate pools of "7", "10", "10" after learning. The final checks collapse into one QVERIFY of the learnt flag together with the pools.

Dropping secondaryClick removes the direct check of the modifier rules: right button, Ctrl plus left, and Ctrl+Shift not counting. The merged test only passes a boolean secondary flag into clickSkillRow, so it does not exercise those rules. Before removing the slot I need to see whether isSecondaryClick is exercised elsewhere. If it is not, the slot stays or its cases move somewhere else.

The quirk test only gets its WizardState initialiser joined onto one line, with the same designated fields. Alongside this, the random-source tests replace a data table with an inline loop. That also removes the duplicated "date 31 January" row, which only ran the same case twice. The rolling test gains checks that a roll resets learnt rows and personal data, so the cleanup comes with some real new coverage.

The result should be that every refusal message, pool value and count asserted before is still asserted once. The only exception is the isSecondaryClick question above. The merged click test depends on the language walk leaving a clean state, and the loop assertions will catch it if it does not. A full run of the suite should pass unchanged.